The colour-combine kernels now have a faster vector path on CPUs with AVX2, next to the existing SSE2 one. On such a machine the combine test only reaches the new path, at least for whole blocks, so the SSE2 path is no longer checked against the scalar reference there. That leaves a gap just as the clamping-add kernel is being rewritten. I want the combine test to check every vector path the running CPU can execute against scalar, including the in-place cases, and each failure should say which path broke.

Right now CombinesMatchScalarAlsoInPlace runs each PxCombine op over two input sets: the raw words and copies masked to 0x3f3f3f3f. It compares px_combine with px_combine_scalar, both into a separate buffer and in place over each operand. With AVX2 dispatch, combine_sse2 first hands whole groups of 16 words to combine_avx2 whenever the global px_avx2 is set, and only the remainder goes through the older loop. On an AVX2 machine the test therefore mostly exercises combine8. The SSE2 combine4 kernel is probably only reached on the tail, if at all. That matters now because the PX_ADD_CLAMP branch of combine4 is being replaced with a mask to seven bits followed by _mm_min_epu8 against 0x3f, and it needs full coverage.

The library exposes px_avx2 as a plain global flag and says in the header that tests may turn it off. So I won't add separate entry points per width. I'll add a small helper, on_every_path, in the test's anonymous namespace. It saves the flag, runs the body with the flag true and then false, and restores it afterwards. It passes "avx2" or "sse2" to the body so the assertion messages can include the path. The existing loop body moves unchanged into that lambda, with the path prefixed to each message.

A few edge cases. If the CPU lacks AVX2, or the build has no dispatch, the saved flag is false. The helper must then skip the AVX2 pass, because forcing the flag on would run instructions the CPU can't execute. The ASSERT_EQ calls now sit inside a void lambda. A failure returns only from the lambda, not from the test, so the helper still restores the flag and goes on to the other path. The failure is still recorded, and the later scalar clamp checks still run. Flipping a global is fine here because the tests run sequentially, and px_combine reads the flag at each call.

The test should pin down that both paths match scalar for all six ops, on the masked and unmasked inputs. It should also confirm that writing the result over either operand gives the same words. The masked inputs push PX_ADD_CLAMP sums right up to the bit-6 overflow, which is exactly where the new min-based clamp could go wrong. I still need to check that the vector sizes used here leave a remainder beyond a multiple of 16, so the mix of AVX2 blocks and tail is covered too. The other kernel tests could use the helper later, but only combine gets an AVX2 path in this round.